The mapper wrapper, which turns spectra into note energies, currently sits with the UI panels and draws its own ImGui options. As a result, anything that needs a mapper, such as the analysis code the app scene is being moved onto, also has to depend on the panel and ImGui code. The mapper should live with the mapping code and have no knowledge of the UI. Its options panel should stay in the panels layer and look and behave exactly as it does today, so the mapper can be owned by non-UI analysis code.

Right now `MapperWrapper` is declared in `panels/MapperWrapper.h`, and its options UI is a member function, `drawOptions()`. The main menu draws it with `model.activeMapper().drawOptions()`. `ApplicationScene` builds the mapper itself through `makeMapperWrapper(MapperType::GaussianCents, ...)` next to its own `TrackingAnalyser` and tracker. That worked while the scene owned the whole analysis. The scene is now handing analysis to an `AnalysisEngine`: `activeMapper()` will return `engine.mapper()`, and the scene's `analyze()` will take `engine.mapSpectrum()`. The engine has to hold the mapper. With the type in `panels/` and carrying ImGui drawing, the engine would pull in the UI layer, and that is the wrong direction.

I am moving the wrapper's header to `mapping/MapperWrapper.h` and taking the drawing out of the class. The options UI becomes a free function, `drawOptions(MapperWrapper&)`, in a panels header, `panels/MapperOptionsPanel.h`. That matches how the FFT options are already drawn, with `drawFFTOptions(params, rate)` as a free function over plain data. Panels then depend on mapping, and mapping depends on nothing in the UI. I considered leaving the class in `panels/` and only changing the include in the engine. That keeps the dependency, so it solves nothing. A virtual draw hook on the wrapper would still tie the mapping type to the existing ImGui panel. A free function can still reach the parameters through the public `params()` accessor the tests already use, so it probably needs no special access. I will check whether the current member body touches anything private before moving it.

Callers need to follow. `MainMenuPanel` switches its include to the options panel header and calls `drawOptions(model.activeMapper())`. `ApplicationScene.h` no longer includes the wrapper directly because it reaches the mapper through the engine. The wrapper's implementation file only changes its own include path. Other includes of `panels/MapperWrapper.h` elsewhere in the project still need a search, since any I miss will stop compiling.

The behaviour of the panel must not change. The existing tests cover the cases I care about. A panel draw must leave untouched fields bit-identical; this is checked by memcmp for the Gaussian mapper and by exact values like `sigmaScale` 0.6 and `sigmaBins` 1.2 for the harmonic one. The "Band Type" combo in "Fundamental Band" must set only that band's `bandType` to `Box`. A typed value must be stored exactly. Typed extremes must clamp to the control's domain. The row-height checks must still pass: above 18 with the harmonic panel open and above 11 for the Gaussian one. These are the evidence that the move kept the layout.

So the test file mostly changes form, not substance. It includes the mapping header and the options panel header, and every `harmonic.drawOptions()` or `gaussian.drawOptions()` inside the frame, click, point and type lambdas becomes `drawOptions(harmonic)` or `drawOptions(gaussian)`. The tree paths, such as "Harmonic Energy Options" / "Fundamental Band" / "Sigma Scale", stay as they are, because the labels must not move. The test also includes `panels/OptionsController.h`. That is probably because something the tests use now comes from there after the split, and I need to confirm what before settling the include list.

No new assertion is needed. If every existing expectation holds with the free function, the panel has come through the move unchanged, and the mapper type can be used without any ImGui dependency.